The process tests that start openbox carry on even when the window manager never comes up, so they fail later with confusing symptoms about focus, placement or dialogs. When openbox dies early it should be started again and its output logged. Tests should stop at once, with a clear reason, if it still isn't managing the screen.

Today WindowManagerRun starts openbox once, waits for it to start, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. Nothing records whether that poll succeeded. If openbox exits before announcing itself, perhaps because the X server isn't ready yet, the object stays around as if all were well. Tests such as the keyboard-after-load and missing-file-hint ones then run without a window manager and fail in ways that point at the program instead of at the harness.

I'll merge openbox's output channels and restart it inside the wait loop whenever it has ended, logging its exit status and output to stderr each time. I'll keep the result of the wait in ok_ and expose it through Ok(), also logging the DISPLAY if openbox never announces itself. VirtualScreen::Ok should then require its window manager to be Ok as well. Every test that builds a WindowManagerRun directly needs an ASSERT_TRUE(wm.Ok()) right after it, in this file and in the other process test file, so a missing window manager becomes a clear harness failure.